Company-specific billing behaviour is decided by comparing the configured company name against hard-coded names like "PALDI", "QUEBE" or "NUSK", spread across the data module. Each rule should be a named, company-derived setting read once at start-up. That makes the rules readable and testable without string checks scattered through the billing code.

Today TDM keeps the raw NOME_EMPRESA string from CONFIG. The billing code tests it inline in several places: PALDI for the copy value and freight, LOREV/QUEBE for stamping with parcels, DORANE_FELTRIC for copying on stamp, PALDI/VESKOLA for the commission base, and NUSK for copy commission. I am replacing the string with a rules object built from the name at load time. Each condition becomes a named boolean such as ValorCopiaSoComFrete or GeraNotaSoCarimboComParcelas. The object still exposes the name as Empresa.Nome. I prefer this over constants for the names, because constants would leave the mapping scattered across call sites.

The start-up tests have to change as well. They now check Empresa.Nome, both for "QUEBE" and for an empty CONFIG, which should give an empty name rather than fail. Fixtures that assigned the string directly now build the object through RegrasEmpresa::De, and the remote copy in LeituraReprocessa takes the whole object. Tests should pin down that the name read from CONFIG is kept unchanged in Nome.